The input file list misbehaves around its context menu and while a job runs. A right-button or middle-button press sets up an entry move, so after the menu closes, moving the pointer with no button held swaps entries. A left press whose release goes to a dialog has the same effect. While a job runs, entries can still be dragged into a new order, files can be dropped in, and a preview can be asked for. Only removal is blocked. Reordering also needs the mouse, and the context menu cannot be opened reliably from the keyboard. Both should work for keyboard users.

Today the list arms a move in `mousePressEvent` for every button. The entry to move is picked through the `itemPressed` signal, which also fires for every button. The context menu comes from `Qt::ActionsContextMenu`. On a right press the list arms, the menu opens and takes the release, and the list never disarms. Every later `mouseMoveEvent` then runs `moveWhileArmed` and swaps path texts as the pointer passes over entries. A left press whose release is eaten by a dialog leaves the same stale state. The fix has two parts. First, arm and pick only on the left button. Second, on each move, disarm if the left button is no longer held. So I drop the `itemPressed` connection. After the base class handles the press, I call `armMove` and `pickEntryToMove` on the item under the pointer, using `itemAt`, but only for `Qt::LeftButton`.

The busy handling is too narrow. `setBusyTest` only guards `removeSelectedEntry`. I would rather have the list hold its own state through `setLocked`, with `m_locked` checked at each place that changes or uses entries:
- removal;
- arming a move (`armMove` arms only when not locked);
- keyboard moves;
- `answerDrag` and `dropEvent`, which ignore the event when locked;
- the preview action, which I disable so it shows greyed in the menu.

Locking while a drag is armed calls `disarmMove`, so a move already in progress cannot go on. Scrolling and reading still work. Whatever used to pass the busy test now has to call `setLocked` when a job starts and ends. That is probably the form's active-job setter, and I still need to look at it.

For keyboard reordering I use Ctrl+Up and Ctrl+Down, with the modifiers compared exactly, so plain Up and Down keep moving the selection. `moveCurrentEntry` swaps the current entry with its neighbour, and `topLevelItem` returns null past either end, so the first entry cannot move up and the last cannot move down. I pull the swap out of `moveWhileArmed` into `swapEntries` so drag and keyboard share it: clear the outcomes, exchange the texts, make the target current. The keyboard path also calls `scrollToItem` so the moved entry stays visible.

For the menu I switch away from the actions policy to my own `contextMenuEvent`. It runs `QMenu::exec` over `actions()` at the event's global position. The Menu key and Shift+F10 then build a keyboard `QContextMenuEvent` at the centre of the current item's visual rect. Its global position is mapped through the viewport. With no current item the position falls back to the viewport origin. Routing both through one handler keeps mouse and keyboard showing the same actions.

Edge cases: a right press still reaches the base class, so selection behaves as before. `pickEntryToMove` is not called when the press lands on empty space. The disarm check in `mouseMoveEvent` runs before `moveWhileArmed`, so a move with no button held never swaps anything. The header comment should describe left-button dragging, the new keys, and what locking covers.

Tests should pin down several things:
- A right, middle or unreleased left press followed by button-less moves leaves the order unchanged.
- Ctrl+Down and Ctrl+Up swap the current entry and move the current row with it.
- Ctrl+Up on the first entry and Ctrl+Down on the last change nothing.
- Plain Down only moves the selection.
- Ctrl+Down is refused while a job runs.
- The Menu key and Shift+F10 open a menu.